In Goto mode the command-line tool takes a halt time but never checks it. A halt after the event, or after the drift-scan Initiate time when an exposure is timed, still prints coordinates as if nothing were wrong. `--day-offset` is ignored in Goto mode, so the halt cannot be moved to another night. The star list also gives no sign that a star's alignment time has already passed.

The tool should match the window. A halt after the event should fail with a clear reason. A halt after Initiate should be flagged in the text and JSON output. The day offset should move the Goto halt. Stars whose time has passed should be marked.

Right now `Run` applies the day offset only when the mode is not Goto. It does this through `TimeChange1_Click`, the alignment-time day buttons, and it does so before the `--halt` text is typed into `UTtime` and applied with `UTset_Click`. In Goto mode the offset is dropped. Once a solution exists, the halt is never compared with anything. `WriteText` prints the Goto coordinates and step 4 with no warning. `WriteJson` emits the Goto object with no timing information. `Listed` only carries `tooLate`, and the text list turns that into `kTooLateMark` directly.

The pointing layer now has `HaltTimingOf` and `HaltTimingProblem`. They sort a halt into in time, after Initiate (only while a drift-scan exposure is timed) or after the event, and they give a sentence saying why. I'll use those rather than comparing `GotoJD` against `EventJD` in the tool. That keeps the CLI's wording and thresholds identical to the window's. For the same reason, day stepping goes through `StepDays`. It picks `TimeChange2_Click` for the Goto halt and `TimeChange1_Click` otherwise. I won't keep a hand-rolled loop in the CLI that would only know about one set of buttons.

Order matters here. The window has the user type a halt and then press day buttons. If I stepped days first and typed the halt afterwards, the typed time would replace the stepped one, and the offset would be lost again in Goto mode. So the halt is applied first and `StepDays` runs after it, for both modes. `StepDays` returns at once for zero, so the unconditional call costs nothing.

A halt after the event leaves nothing sensible to record. I treat it like a missing solution: print the session's messages, add the problem sentence on stderr, and return `kExitFailed` without writing coordinates. A halt after Initiate is still usable, just late. Text output gets a line starting with `kTooLateMark` right after "Halt tracking", so it reads like a late star. JSON gets a `too_late` boolean and a `halt_problem` string, which is empty when in time. Because after-event already exits, `too_late` in practice only turns true for after-Initiate. Testing `!= InTime` is still the honest condition. The comparisons are strict, so a halt exactly at the event or exactly at Initiate counts as in time.

For the star list, `ListedStar` now also reports `past`: the star's time is behind the clock that `RecomputePointing` records. `Listed` needs to carry it. The text marker should come from `pointing::ListedMark`, which probably combines too-late and past into one symbol. The CLI then won't choose between them itself, and a blank mark falls back to a space so the columns stay aligned. JSON gains a `past` boolean beside `too_late`. The help strings for `day-offset` and `halt` should say the offset now moves the Goto halt, and that the halt belongs within the 24 hours before the event.

Tests should pin down several things. A Goto run whose halt is after the event exits with failure, and stderr carries the "is after the event" sentence. An after-Initiate halt prints the marked line in text, and in JSON it sets `too_late` true with a non-empty `halt_problem`. An in-time halt has an empty problem and `false`. `--day-offset` in Goto mode actually moves the halt. A star whose time has passed shows `past` true and gets its mark in the text list. Since `past` depends on the clock, those tests need a fixed clock from the services.